The live app still opens a placeholder Settings window that shows only a "Settings" label. The real settings screen should appear instead, with its tabs working on the shared settings values and the app's update state. The live environment also never supplies the root sheets, so sheets requested by the app, such as onboarding, do not show. Both should be wired into the live app so users can change settings and see those sheets.

Right now `Environment::live()` sets `environment.settings` to `placeholderSettings`. That function ignores the `RootStore` it is given and builds a bare QWidget named "settingsWindow", titled "Settings", holding a QVBoxLayout with one QLabel, sized 480 by 380. `environment.sheet` is never assigned here at all, so the root's sheet presentation has nothing to build from in the live app.

The settings view needs more than the root store: the shared registry, the storage paths, the agent server and the workspace. A free function taking only `const RootStore&` cannot reach those. So I'll make a factory that takes the `Dependencies` and the `Workspace` and returns a lambda capturing `dependencies.shared`, `dependencies.paths` and the workspace. The lambda builds a `SettingsView` from `updateStore(root)`, `*shared`, the paths, `AgentServer::shared()` and the workspace. I capture the shared pointer, not a reference into `dependencies`, because the environment is copied around and the window can open long after `live()` returns. I'll keep the object name "settingsWindow" and the title "Settings". The fixed 480 by 380 size goes; the view probably sizes itself, which I should confirm. The sheet builder comes from `rootSheets(environment.workspace)`. Both assignments need `environment.workspace` and `environment.dependencies` to be set earlier in `live()`, and that needs a look. The QLabel and QVBoxLayout includes go away, and the headers for `RootSheets` and `SettingsView` come in.

Tests for the view code are awkward, but the store side is worth pinning: projects the root saves must read back in a fresh registry on the next launch, with the onboarding sheet active on first appearance.